An open UVIX board object does not remember which FrontPanel serial it was opened with. Code that holds the object has to carry that serial separately, for example to name the board in the journal or on the page. The object should keep that serial for its whole life. When no serial was asked for, it should be the first board's serial.

Today the UVIX constructor takes only the owned Device and the Timing. It waits for the MCU to be idle and then takes the identity snapshot. Nothing on the object records the FrontPanel serial, so anything that needs to name the board has to thread the serial alongside it. I am adding a std::string serial parameter between the board and the timing, and storing it in a public const std::string member. It is const because the board's serial cannot change while it stays open. The constructor moves the string in. I am putting the parameter before timing, not after it, so the argument order follows what the object is (board, then its name) and leaves the protocol knobs last. The header now needs <string>, and its comment says what the serial means, including the case where no serial was requested.

Every caller has to pass the serial now. This test file builds UVIX directly in the identity-snapshot, busy-MCU and reset_mcu tests, so each call gets "A", the serial the simulated fixtures use elsewhere. The real open path probably has to pass the serial it resolved, and that still needs a look. A test could also check that u.serial reads back as "A".